The folder picker's tree is about to show folder names through a proxy model rather than directly from the file system model. This keeps the file system model's extra columns away from screen readers. The robot in the end-to-end run selects the wanted folder in that tree. It must keep working with the proxy, or the run cannot pick ROBOT_FOLDER.

Today the robot in ActAsUser finds the "folders" QTreeView in the modal dialog and casts tree->model() straight to QFileSystemModel. It then sets the current index from that model's index(folder). Once the picker puts a QSortFilterProxyModel over the file system model, that static_cast is wrong. The tree's model will be the proxy, and calling index(path) on it is undefined behaviour. The robot would probably crash or select nothing.

The robot only needs to look through the proxy, not to know its concrete type. So I cast tree->model() to QAbstractProxyModel and take sourceModel() as the QFileSystemModel. I look up the path there and map the result back with mapFromSource before setting it current. The proxy keeps only column 0, and files->index(folder) gives column 0, so the mapping should succeed. I need the QAbstractProxyModel include. The windows test's Answer helper changes the same way. The end-to-end run checking what lands on disk for the chosen folder pins this down.